Evaluating an index key or FOR condition, and probably a filter, looks up every field name through the table's name map on each record. Rebuilding or maintaining an order over many records pays this lookup cost again and again. Field references in these expressions should be resolved once and read cheaply per record, with the same results as now.

Today recordKey builds a fresh RecordNames over the record's bytes for every call. Each time the expression reads a name, resolve does a find in Table::byName and then calls readField. The expressions in prepareOrder are compiled without any resolver, so nothing is bound ahead of time and the name lookup repeats per record per field. I want Order, and the table's filter, to hold a lasting RecordNames that the key and condition are compiled against. So the header needs a forward declaration of the class, which is defined in db_orders.cpp, plus a shared_ptr member beside key/condition and beside filter. It has to be a shared_ptr because the expressions keep pointers to its slots, and Order may be copied or moved.

In recordKey, at(record) refreshes the slots before each evaluation. If there is no lasting instance, a temporary unbound RecordNames is still used. Memo fields get no slot, since reading one can fail, so they are still resolved lazily. The slots live in a deque so that the pointers already handed out stay valid. I still need to check where filter is compiled and evaluated and bind it through filterNames. I also need to check that Expression::compile has an overload taking a resolver. A test should compare key and FOR results, memo keys included, against the old path over a table rebuilt from scratch.